The stock-management form opens its four tables each time it is shown and closes them all whenever it closes. Every reopen therefore starts from scratch, and the user's place in the lists is lost. This form, and the other data forms that work the same way, should open their datasets once, on first use, and keep them open across close and reopen. Every form should follow the same pattern.

Today `Tkeszletkezeles::FormShow` loops over Table1 through Table4 and opens any that is not active. `FormClose`, wired to `OnClose`, then closes all four, so the "if not active" guard does nothing useful: each show reopens everything. Several other forms repeat this pattern with hand-written Open and Close pairs, some with the guard and some without. The result is per-form boilerplate that behaves slightly differently from form to form, and datasets that never outlive a single showing. I want one shared call in `platform/ui/form_helpers.h`, `ui::OpenOnFirstActivate(this, {...})`, which takes the form and its datasets and opens them only the first time. Here `FormShow` keeps its hook and just makes that call. `FormClose` and the `OnClose` binding go away entirely, because closing the tables was their only job.

Where a close handler does more, it has to stay. The age-group and vis-major forms still cancel a pending edit on Table1. The land-use form still closes its per-use queries, Query3 to Query5, and drops only the long-lived sets from the loop. `FormActivate` here runs `ShowStock` on every activation, so the tables should probably already be open by then; I need to check when the helper actually opens them relative to `OnActivate`. A test should show the form, close it, and show it again. It should assert that the tables stay open and are opened only once.